The line construction methods each repeat the same guard: fetch every parent of the expected kind, check that each exists and is defined, otherwise mark the line undefined and stop. The line and circle incident-point rebuilds likewise repeat the same scan of point children by method number before adding parent points. The copies are long and easy to get subtly wrong when a method is added or changed. I want each method to state only which parents it needs and which points lie on it. Behaviour must stay exactly as it is now.

Today every line method, such as ThroughTwoPoints, Parallel, Perpendicular, PerpendicularBisector, Segment, AtAngleOfThreePoints, BisectorOfThreePoints, Ray and AtAngleOfTwoLines, opens with a block that calls DefinedParent<T>(line, i) once per slot. It then ORs the null checks together, and on any miss sets line.Defined to false and returns. DefinedParent already yields null when the parent is missing, of the wrong kind or undefined, so the block only ever adds the combining and the early exit. With five parents the condition wraps across lines, and nothing stops someone from reading slot 3 while checking slot 2.

I want the slot kinds stated once, in order, and the pointers handed back as named locals. The kinds differ per slot, so a plain loop over indices does not fit. A function taking out-parameters would still need one variable declared per slot. I will write a variadic DefinedParents<T...>(TGLine&). It expands DefinedParent<T>(line, Slot) over std::index_sequence_for<T...> into a tuple of const pointers, and checks them all with a fold inside std::apply. When any is null it sets line.Defined = false and returns std::nullopt. Otherwise it returns the tuple, which each method unpacks with a structured binding. The slot index comes from the position in the type list, so it cannot drift from the kind. Because the helper itself sets Defined to false on failure, callers only need `if (!parents) return;`, and that keeps the current outcome.

On edge cases: every parent is still looked up even when an earlier one fails, as now, and lookup has no side effects, so evaluation order does not matter. The later checks stay in the methods. These are Perpendicular's zero direction, PerpendicularBisector's coincident points, and the degenerate-angle returns in 106 and 110 that keep the line defined. The new code does not touch them. Segment still draws a dot for coincident points.

RebuildIncident on TGLine and on TGCircle has the same shape. It clears Incident, pushes point-kind children whose Method is in a fixed set ({1, 3, 4, 5, 8} for lines, {2, 4, 5, 6, 7} for circles), then pushes selected parent points via ParentAs<TGPoint>. I will move this into a shared CollectIncidentPoints(object, childMethods, parentSlots) next to the other geometry helpers. It has to keep the order: clear first, children before parents, parents in the slot order given, null parents skipped. The default branch in both files must still call it with no parent slots. Otherwise methods without parent points would stop clearing and collecting their children, which they do today. I will keep a comment above the line switch naming what each child method means, since the bare numbers are otherwise opaque. I also need to add the <optional> and <tuple> includes.

What I keep per method is the switch deciding which parent slots count. The line switch maps 101 and 105 to {0, 1}; 102, 103, 106 and 107 to {0}; 108 to {1}. For circles, 201 maps to {1} and 203 to {0, 1, 2}. Folding the child method sets into the helper would hide the per-kind difference, so they stay arguments.

Tests should pin down that each line method becomes undefined, and leaves its coordinates alone, when any single parent slot is missing, undefined or of the wrong kind. For 106 that means each of the five slots. When all parents are valid, the results should match the current ones. For incidence, a test should check the exact contents and order of Incident for a line and a circle that have both qualifying and non-qualifying child points. It should also check that Incident is rebuilt from empty on a method that falls into the default branch.